When a drop or paste in Kelvara 2.0 meets an existing file or folder of the same name, the confirmation question is a fixed English string. The same is true of messages elsewhere. Users running a translated Kelvara still see these prompts in English. The merge and replace questions should appear in the user's language, with the clashing name still filled in.

In TAMHFileOp::place, the question shown when the destination already holds the name is built as one of two QStringLiteral texts. One is the folder-merge wording, used when both the existing entry and the source are real directories rather than symlinks. The other is the file-replace wording. Each has a '%1' placeholder that later receives existing.fileName() before AskUser is called. Because these are literals, a translation has no way to replace them. Other spots in the project are being moved to the UiText lookup from translation/ui_text.h, which takes a key and an English fallback. I'll do the same here with two keys, one per branch, so a translator can word each question independently.

The English fallback must keep its exact wording and the single %1. The .arg() call after the ternary stays unchanged, which means UiText has to return a QString. The dialog title is a product name and stays a literal. The folders test, the AskUser check and the merge behaviour stay untouched. A test should load a translation for both keys and check that the prompt AskUser receives is the translated text with the file name filled in. It should also check that without a translation the English wording comes through unchanged.